Some test and source files don't match the project's formatter output. For example, a range-for over a brace list of expected ini lines is wrapped differently from what the formatter produces. Bring these files into line with the formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the ProgramRun test, the loop that checks the ini file walks over a brace list of expected lines: Dot_Join, HWdialog, Background, Ch1 and Running. Right now the list starts on the `for` line and spills over onto a second line. The formatter would rather break right after the colon and put the whole list on its own indented line. The other files have the same kind of drift. Short one-line method bodies in ColorTable need to be expanded. A long string constant and a long assertion with a trailing comment need re-wrapping. These are formatting-only issues.

I will just run the formatter and accept what it produces, rather than hand-tune the layout. The list's contents and the assertions must stay exactly as they are, including the \r\n endings. The test itself needs no new case. It should still pass unchanged, and a rerun of the formatter should produce no further changes.